The menu bar can hand out its items by name, but there is no way to ask it for a whole menu by name. The constructor finds a menu by walking the list inline, and an unknown name quietly gives a null pointer. A lookup by menu name is wanted. It should stop the program with a message naming the missing menu, the same way item lookups and the other name lookups already behave.

Today the MenuBar1 constructor finds each row's menu by looping over m_menus and comparing objectName() with row.menu. If no menu matches, the pointer stays nullptr and the later code would crash somewhere unrelated to the cause. Item lookups and several other name lookups already stop with qFatal and name what was asked for. The header's comment also promises that unknown names stop the program, so menus should follow that rule. I'll add a const menu(name) lookup. It returns the match from m_menus, or calls qFatal with "The menu bar has no menu named" plus the name. The constructor will use it instead of its own loop, which also makes a misspelled row.menu in kItems fail loudly.

The header needs the declaration next to item(). The existing death test gets a new case that calls MenuBar1::instance()->menu(name) in the child process. It needs two rows. "HelpMenu" is probably a menu that doesn't exist. "CloseItem" is an item's name, and asking for it as a menu must also stop the program, since the lookup checks only menus and never items.